Every move a pupil makes rewrites their answers file in the background. Today each rewrite allocates fresh memory to read the file, hold its records and build the output. For files that may be megabytes, that churn on every move is wasteful. Each rewrite should reuse the memory of the previous one.

Today SaveMoveInBackground posts a lambda that builds a local Fields and calls ReplacePaperRecord. That goes through ReadPaperRecords, which allocates a records vector and reads the whole file into a new string. SavePaperRecord then reserves yet another string for the bytes. So three large buffers are asked for and given back on every move. I want the move path to hold one set of buffers across writes. That means a new ReplacePaperRecord overload taking a RecordBuffers (text, lines, bytes) and a SavePaperRecord overload taking the bytes string. The old signatures become thin wrappers so the other callers are untouched. Where the wrapped read fails without reading the file, the lines come back as empty entries, and that has to be documented.

In PaperAttempt I add a moveBuffers_ member and capture a pointer to it in the lambda instead of a local. This only holds because the writer runs one write at a time and moveBuffers_ is declared before writer_, so the writer is destroyed first and its writes end while the buffers still exist. I say so in a comment. A shared member here is simpler than a pool. A test should check that consecutive moves still produce identical file contents. It should also check that a shorter file after a longer one leaves no stale records behind, since the buffers are cleared and not recreated.